In Portuguese, the non-native file dialog can still cut off the size, type or date columns. The whole header fits without a horizontal scroll bar, but any single column may end up narrower than its text or heading. The places list on the left can also be clipped. Every column and every place name should show in full when the dialog opens.

Today make_file_dialog only widens the dialog to at least file_dialog_width and sets the height to at least 460. The detail view's header keeps its default layout, with the last section stretching, so nothing makes size, type or date wide enough for long Portuguese values like "Arquivo net" or "07/03/2026 14:05". The splitter between the places list and the file list also keeps whatever split Qt picks. The existing test checks only that header length is within the viewport width, which passes even when a column is truncated. I plan to look up the "treeView" child and turn off last-section stretch. I want the name column to stretch and columns 1–3 to use ResizeToContents. The name then absorbs any slack and the other three match their contents. For the "splitter" child, when it has exactly two panes, I set the sizes to a new places_width and the rest of the dialog width. The lookups are guarded, so a missing child does nothing.

The test should keep checking that the header fits the viewport. It needs QTRY_VERIFY there, because ResizeToContents settles only after layout. For columns 1 to 3 it should assert that each section is at least as wide as the row's text advance and at least as wide as the section's size hint. It should also assert that the "sidebar" list is at least as wide as its sizeHintForColumn(0).